The plane3d frame benchmark primes the effect's cached "last camera key" by writing four loose globals directly (oPos, owx, owy, owz), then zeroes each one by hand afterwards. I want that cached state treated as one unit, set in one step and cleared through the effect itself, so benchmarks and tests don't rely on its internal layout.

Right now BM_Plane3dFrame assigns oPos a position triple and owx/owy/owz three angles before calling fx_plane3d_init, presumably so the first render sees a previous key different from the one passed in. Afterwards it resets them to zeros one by one. That couples the benchmark to four separate globals, and any extra cached field would silently escape the reset. I'm grouping them into a single plane3d_last_key holding the position plus the three angles, and adding plane3d_reset() on the effect side to clear it. The benchmark then sets the whole key with one aggregate initializer and calls the reset after fx_plane3d_done.

I'm not copying the reset inline in the benchmark because the effect should own what "clean" means. The struct and function need declaring in the plane3d header, and every other user of the old globals still needs a look. A test should check that the first frame matches regardless of what earlier benchmarks left behind, and that reset restores the zero state.